Channels that come from a user's playlist can name a user agent and a referrer, but the player ignores both and always requests streams with its own. Servers that check these headers then refuse the stream. Each playlist channel's user agent and referrer should be sent when it plays, and other channels should stay unaffected.

Today MediaPlayer::startLoad builds a plain "loadfile url replace" argument list and passes it to command(), so every request goes out with mpv's default headers. I want the options to apply to one load only. If I set mpv's global user-agent or referrer properties instead, they would leak into the next channel unless I reset them each time. So I give PlayerComponent a setHttpOptions hook that the player control calls before setURL, and I keep the options in http_ beside url_. A new loadFile helper keeps the plain array form when both texts are empty. Otherwise it sends a named-argument node map that carries a per-file options string. Each value is written with the %n% length prefix so that commas, quotes or equals signs in it don't break the list.

If core_ is missing, loadFile simply returns. The loadfile call still uses kReplyLoadBase + load_serial_ as its reply id, so the existing reply handling should keep matching it. The base class hook does nothing by default, so a scripted player needs no change. A test should check that the server sees the configured User-Agent and Referer on one channel's request, and that a later channel without options does not send them.